Measuring a decoded BACnet property value for sizing always goes through the general schema-driven classification and walk. This is true even for the most common values: a single primitive, an array or list of primitives, or a priority-value style choice of application-tagged primitives. That path costs a lot for values that are simple to type. Those common values should be typed, counted and sized more cheaply. They must still come out with the same datatype, count, decode count and size the general path produces. Any value the fast route cannot fully vouch for must fall back to the existing behaviour unchanged.

Right now, Measure has one route for a sized value. It looks in the current walk for a kept result and otherwise calls AsnClassifyPropertyValue with the checker, object type, property and array index, then gets the element row from the datatype it returns. That general classification runs even when the property's type code already says exactly what the value is: one primitive row, or an array or list of that row. For those common cases most of the cost buys nothing.

I want a shortcut that runs before classification. I'll only take it when the value is sized and the checker is WholeValueCheck. A custom checker could refuse or retype things in ways the schema alone can't predict, so it stays on the general path. WholeValueCheck is currently defined further down the file, near SizeFor. Measure now has to compare against it, so it needs to move above Measure. That move is the only reason to touch that spot. I'll also need the asn_check.h and asn_schema.h headers for the reader and the schema table.

The shortcut takes the type code from AsnPropertyTypeCode and turns it into a row with AsnTypeCodeRow. It gives up unless the array index is -1, the length is nonzero and the row is inside AsnSchemaRowCount. The row must be primitive, or a constructed choice whose alternatives up to the one that matches are all untagged, flagless, application-tagged primitive rows. For a choice, I pick the alternative by comparing the first octet's tag number bits against the row's tag. If any alternative up to the one that matches is context-tagged or constructed, the whole choice is declined. Each element is run through AsnCheckElement with an AsnCheckReader. For arrays and lists I keep looping until the reader runs out. A closing tag (low nibble 0x0F) means the list is malformed or ends short, so that falls back too.

Edge cases need care if the results are to match exactly. A property that may be Null and isn't an array takes a lone Null first in the general check. So a leading 0x00 in that case has to fall back, or the datatype would differ. Character strings may carry a more specific datatype from their encoding, so I ask AsnCharStringDatatype and use its answer when it isn't negative. For size, the plain product of element count and fixed element size is only right for fixed-size rows. When the row has decodedSize set, a negative size, or a schema row of its own, I call AsnMeasureValues instead. A single value reports count 1 regardless of what was measured, but decodeCount keeps the measured count, mirroring what I expect the general path does. That parity is worth checking against AsnClassifyPropertyValue before relying on it.

When the shortcut succeeds, the result goes into the walk with AsnWalkKeep, so later lookups find it just as they would find a general result. Any failure returns false before anything touches the output, and classification proceeds as before.

Tests should compare the shortcut against the general path across cases. The cases are: single primitives of several types, arrays and lists of them, a priority-value choice including a Null alternative, a may-be-null property holding Null, and character strings with non-default encodings. Each comparison covers outcome, datatype, count, decodeCount and size. They should also confirm fallback for an array index other than -1, a truncated or overlong buffer, a stray closing tag, a non-whole-value checker, and a choice with context-tagged alternatives.